Web view logins are only held back per address, so someone guessing one account from several addresses is never stopped, and the TCP server keeps its own separate picture. A web session also holds on to the password it was opened with, so reusing a cookie after a password change is not reliably cut off. Administrators with default or short passwords can still log in on the web, and anyone who can see footage can export it. The web view should lock a guessed account with one alarm, end sessions when a password is reset, refuse weak administrators with a stated reason, and honour a per-user export right.

Today `WebApi::LogIn` reads a `TUserTable`, matches with `WebSessions::Find(users, login, password)`, and opens the session with `sessions_.Open(login, password)`. Every refusal of a login that does not match goes through one path: a 401 "Błędny użytkownik lub hasło", a delay from the per-address guard, and a log line "Odmowa logowania WWW uzytkownika ... z adresu : <peer>". Nothing counts failures per account. Nothing separates a wrong password from an account that should be refused for another reason.

The per-address guard cannot catch guessing spread across addresses, so I want a count keyed by the account, shared with the TCP server. That way the limit is one count per account, not one per protocol. The web side gets it through `links_.Accounts` and raises the alarm through `links_.Alert` with `AccountLockedText`. The account key is the login in code page 1250, so it matches what the TCP side counts. A locked account is refused with 403 before its password is tried. The log then reads "...: <kLockedReason>; adres : <peer>" instead of the plain "z adresu" form, and the audit entry carries the reason too. The alert fires only when `Failed` reports the step into the lock, so it fires once.

Sessions should carry the stored credential, not the plaintext password. `Find` hands back the stored hash, and `Open` takes that, so `Authorize` checks the cookie against `Tables.Accounts()`. Storing the same password again produces a new hash. That ends the old session at once, and replaying its cookie keeps getting 401, while a fresh login still works. The weak-administrator check happens only after the password has matched, so a guesser learns nothing. It returns 403 with a text pointing to the station console and logs `kWeakPasswordReason`. I keep it off the failure count, because the password was right.

In the test file, the fixture now builds `UserAccounts` and marks both users able to export. "kel" needs a strong password, "qxv-mocne1", or every existing test that logs in as the administrator would start getting 403. Each "qxv" in those tests changes with it. The over-long login case still has to come back 401, only with the new password.

The lock test builds its own `AccountGuard` on a settable clock and its own `PeerGuard` and `WebApi`. Before each attempt it moves the peer clock on ten seconds so the address delays never answer 429. It sends `AccountGuard::kFailures` wrong passwords for "ochrona", alternating two addresses. It checks for exactly one alert, then a 403 for the right password from a third address, along with the exact log line. "kel" must still get in. After `kLock` passes, "ochrona" gets 200 and no second alert appears.

A second test stores a password through `UserFields::StoreInto` and checks that a cookie fails once the same password is stored again. A third puts "qxv" back for "kel" through `SetUsers`, where the export right follows the configuration right. It checks that "ochrona" sees `"export":false` and gets 403 from `/api/export`. It also checks that "kel" is refused with 403 and the weak-password log line for 10.0.0.7. The state and export handlers probably need a look to make sure they read the export right.